The EMF-building helper used by the metafile tests exists only as a private class inside one test source file. Other tests that need to hand-craft EMF input cannot reuse it, so they would have to copy the header and record logic. I want that writer available as a shared test helper, with its output byte-for-byte unchanged, so every test builds EMF files the same way.

Right now the test file defines an `EmfWriter` class next to another record-building class that ends with a `ByteBuilder m_records`. `EmfWriter` appends records as a type, a size of 8 plus 4 bytes per value, and signed 32-bit values. Its `bytes` method appends a raw body instead. It counts each record. `finish(w, h)` adds an end record (type 14 with values 0, 0, 20) and then prepends an 88-byte header. That header holds bounds from 0,0 to w-1,h-1, a frame in 0.01 mm, the signature and version, the total size, the record count plus one, and reference-device figures of 960x480 pixels over 254x127 mm. Because the class lives only in this file, no other test can build EMF input without duplicating the layout.

I'll move the class unchanged into a shared header, which I plan to include here as "EmfWriter.h". It keeps its name and methods, so the existing call sites in this file need no edits. The new header has to pull in `ByteBuilder` and Qt's types itself and not rely on what includes it. The build setup should probably list the header too. I'll check that no other file already defines an `EmfWriter`, since that would clash. There is no behaviour change, so the existing tests that call `play` on writer output should pass as before and are enough check. A small test that pins the header size field and record count for an empty file is optional.